The profile manager list always shows its column captions (tick box, name, folder) as fixed Chinese texts, whatever language file is loaded. Users of other languages see untranslated headers. The captions should come from the language file, and the current captions should show when a language file lacks them.

Today kManagerColumnCaptions holds the three captions, u"激活", u"名称" and u"路径". The comment beside it says outright that these are fixed texts of the list and not of the language file, so every language shows the same Chinese headers. Nothing makes them translatable. I want them looked up in the language file like other UI texts, probably through new entries in ui/TextKeys.h. I keep the array as the fallback rather than deleting it, because a language file that predates these keys has to keep working. The widths in kManagerColumnWidths stay as they are.

Here that only means rewriting the comment to say where the captions now come from and that the array is the default. The real work is elsewhere. It needs new keys in ui/TextKeys.h, and the code that builds the list columns has to ask the language file first and fall back to the array per caption. A test should check both cases. A language file that supplies the captions gets them shown as headers. A file missing some or all of them gets the matching entries of kManagerColumnCaptions, in the same column order.